The serial device-list tests only cover the happy path, in which a peer on a listed port is connected and the row shows its unit ID, type and serial number. Nothing checks what the row says when the unit on the port has a configuration the program cannot drive. An example is firmware 2.20 with a MADI module sitting beside the PHD option. We need a test in which such a peer answers with its own identity, modules and configuration, and the port's status cell ends up reporting an invalid unit. That keeps this user-visible diagnosis from regressing silently.

Today the serial device-list test is a single free-standing TEST. It builds everything inline: the fake serial port source and its installer, a CSerialSim peer, the plugged port named "ttyPeer", a CInventoryMaster with nReplyPort set to 0, a CDeviceListCoreHost, recording UI services and a DeviceList. It then waits for the serial model to show one row, ticks Connect through setData with Qt::CheckStateRole, and checks the Status, UnitID, UnitType and SNumber cells. At the end it resets the list before the inventory by hand, because the list holds a host that reaches into the inventory.

I want a second scenario that differs from the first only in the peer's configuration. Copying that whole block would duplicate about a dozen lines of setup plus the teardown order. So I turn DeviceListSerial into a fixture. The members keep the current order: port shared state and installer first, then sim, inventory, host, services and list. TearDown resets the list and then the inventory, so the shutdown order is explicit rather than left to member destruction order. A Start(config) method builds the sim and everything after it. It ends by waiting for the single row, since each test wants one listed port. Because Start uses ASSERT inside a void helper, a failure there only returns from the helper. Each test therefore checks HasFatalFailure right after calling it. Small helpers Model(), Cell(column) and TickConnect() replace the long Value(0, QStringLiteral(...)).toString() chains, which keeps the test bodies readable.

An alternative would be a parameterized test over configs. The two cases expect quite different things, though. The first checks the port unit pointer and several identity cells, while the second checks only the status text, so plain TEST_F bodies fit better.

The existing test keeps its assertions unchanged in substance. Before Connect it expects SerPort "ttyPeer" and no port unit. After Connect it expects "Unit ready", a port unit equal to GetConnectedUnit(0), UnitID "5", type "TARVO" and serial "631102-003-004".

The new test sets unitId 6 and an explicit identity {3, 0, 1, 2}. Its module list has three entries, one of which carries a firmware 2.20 entry through the tuple {0, 0, 0, 2, 20}. It also uses a longer config vector with trailing fields 2, 9, 1, 0, 0 appended to the base ten values. I am relying on the sim's SConfig accepting identity and modules fields. That needs checking, and if the sim does not already have them it has to grow them. The sim must also answer the module and identity queries the program makes during connection, so that the invalid verdict comes from the peer's own answers and not from a stubbed path. Which module code means MADI and which config value enables the PHD option is an assumption I have to confirm against the sim and the validity logic before trusting the test.

The new test's key assertion is that, after Connect, the status cell eventually reads exactly "Invalid unit/config.", with the period included. It uses EXPECT with WaitUntil and streams the actual status on failure so a mismatch is diagnosable. I deliberately do not assert on a port unit here, because whether an invalid unit is kept as the port's unit is not what this test is about. The heartbeat stays at 0.2 seconds, as in the first test, so the connection settles quickly within WaitUntil's window.